When I type a factor such as 0.00001 into a factor box, it is silently raised to 0.0001, so very small local temperatures cannot be set. A positive number typed on its own should be used as entered, however small. The local temperature must still never be zero, negative or infinite.

Today siteFactor returns 1 for an empty text. Otherwise it takes the leading number from Val and raises anything below MinimumFactor to 0.0001, so a deliberately tiny factor is lost. I want to keep that floor for the messy cases: zero, negatives, non-numeric text, and texts with a numeric prefix like "2x". Only a text that is a positive number on its own should pass through unchanged. So I need Val to also report whether the whole text was a number, and I will return the value directly when that holds and the value is positive. Lowering MinimumFactor instead would just move the arbitrary cut-off.

Allowing tiny factors breaks the guarantee in the localTemperature comment, which says the result is at least 0.1 x 0.0001. Right now localTemperature only caps the product at DBL_MAX. A factor near the smallest double can make the product round to 0, and the acceptance test probably divides by the temperature. So I clamp the product between DBL_MIN and DBL_MAX and update both header comments. Tests should pin these cases down: "1e-300" gives 1e-300; "0", "-5" and "abc" give 0.0001; "2x" gives 2; and a tiny factor times a run temperature gives DBL_MIN instead of 0.